A download task can be described, queued and updated with progress, but it cannot run. Nothing lets the host start a task on a thread of its own, tell a running download to stop, interrupt or cancel, wait for it to end, or ask whether it still runs. Other threads also have no agreed way to read the task's stream records while the download changes them. A headless host and the cover download both need these controls.

The task class today holds options, destination, progress setters and run-time marks such as m_skipped and m_stopRequested, but it owns no thread. I want the task itself to expose StartThread, Start, Stop, Interrupt, Cancel, JoinThread and IsThreadRunning. Queued and scheduled states stay with the host. The context's observer gets OnThreadEnded from the download thread itself. The host then joins from its own thread, because a thread cannot join itself. The threads live in a CTaskThreads owned through a unique_ptr with a custom deleter. The header only forward-declares CTaskThreads and CDownloadContext, so it does not pull in std::thread details or the pipeline. The deleter is needed because unique_ptr cannot destroy an incomplete type without one. StartCoverDownload creates m_threads lazily, so code that starts or stops a task must probably check for null too.

Stream records are added or released by the download thread, while progress totals and the periodic save read them. So I am adding a mutable m_streamsLock that readers take even from const methods. A test should drive a real download through a headless host. It should check that Stop and Cancel end the thread, that OnThreadEnded comes before JoinThread returns, and that a second start while the task is running is refused.